Reading or writing a password in the desktop's secret store blocks the options dialog and the CalDAV sync until the store answers, and it can hang when the store is slow. Passwords should be asked for without waiting. Meanwhile the user should see where each password is kept, or that the answer is still pending.

Right now this header offers only the synchronous ISecretStore, with Available, Read, Write and Remove, and Write throws ESecretStoreError when the store refuses. The mail options, the CalDAV options frame and the sync runner all call it inline, inside try/catch. So every caller blocks on the desktop store and has to guess from an exception what went wrong. TPasswordPlace sits in the mail options header, but CalDAV needs it too, so I'm moving it here next to the store interfaces.

I'm adding IAsyncSecretStore with Read and Write, each taking a callback. Write with an empty secret means remove, so no separate Remove is needed. The answer is a TSecretAnswer whose kind is NoStore, Failed or Done, carrying the secret that a read found or an error text. That way callers can tell "no store on this desktop" from "the store refused". The contract has to be strict: answers arrive later, on the asking thread, in request order, and never inside the call. Callers such as the CalDAV frame can then set up their state after asking without re-entrancy surprises. The worker that implements this, the wrapper that keeps a single secret, and their callers are changed to match. A test should check ordering, the not-inside-the-call rule, and that each kind is reported correctly.